Some dialogs have no Cancel, and their close or Escape keeps what was typed. When the user leaves one of them while typing a number the field refuses, the refused number sticks or is lost badly. Instead, the field should go back to the number it held before the typing, and the receivers should be told of that number.

Today the number edit (TNumEdit) knows whether the user is typing, through typing_ and hasFocus(). It keeps last_, the text before the current change, but nothing records what the field held before the typing started. Because of that, code that closes a window and finds the typed number refused has no earlier value to go back to. I plan to record from_ the first time the user changes the text, in onTextEdited when typing_ is still false, and expose it as typedFrom(). The spin edit, TSpinEdit, gets the same recording. Its textEdited and keyPressEvent paths both set typing_, so both need to fill from_.

To put the old number back, setting the text on its own is not enough. The receivers of the change and of numberEntered must take it as if the user had entered it. So enterText sets the text, marks the field as typing, and runs finishTyping. That way it goes through the same single path as a normal entry. The caller drops back only when finishTyping showed a tip, meaning the number was refused.

Tests should cover each window whose close keeps what was typed. Each test types a refused value, closes the window, and checks the stored value. That value should be the earlier number, or the number the field took where the field reports one.